On the placement tab of the data-capture window, the user chooses the kind of placement (trench, embankment and so on) with a group of radio buttons. Nothing checks that the Qt view follows that choice. Picking embankment after trench should leave only one button checked and update the form: the trench fields are hidden, and the embankment fields, labels and drop-down appear with the captions and default entry the logic gives them. No message should pop up. I want this behaviour pinned down so the view cannot drift from what the logic lays out.

The view tests already drive the capture form through the real window. A fixture fills `edPrs1`, `edPrs2` and `edTramo`, moves `TabPrincipal` and `TabDatosColocacion` to the right pages, shows the `CapturaDatosVista` and then checks which widgets are visible. The placement tab test only checks that a section is required. Nothing yet covers what happens when the user actually switches `rdTipoColocacion` from one option to another. That switch is the heaviest relayout on this tab, because the logic hides one set of controls and shows another. Whatever work the view needs to follow it belongs with the view itself and still needs a look there. This test is what holds it in place.

I drive it with real mouse clicks, not by setting the logic's value directly. The point is that a click on the Qt radio button reaches `rdTipoColocacion`, and that the logic's relayout comes back to the widgets. A radio button only reacts when it is hit on its indicator or its text. The button can be wider than its text, so a click in the middle may land on nothing. I therefore click near the left edge, at the round mark, halfway down. Before the real step I click the trench option and assert it took hold. That gives a known starting state: `edB0` visible, `edHr1` and `lbEtiquetas(50)` hidden. It also rules out a pass that only happens because embankment was already selected.

After clicking embankment, I check both the logic value and the Qt checked state. I also check that trench is unchecked, so the group stays exclusive on the view side too. I list a few trench-only widgets that must be hidden and a few embankment widgets that must be visible. I use `SCOPED_TRACE` so a failure names the widget.

Visibility alone does not prove the widgets hold the right content. So I also compare `lbEtiquetas(50)`'s text with the logic caption, and `edIAs`'s current entry with `List(1)`. Finally, `p.mensajes` must have shown nothing, because a plain choice of placement should never produce a warning.